The test files each repeat the same set of Qt widget includes. Several tests also spell out the same row of arrow-key presses one click per line, over and over. Shared test support should gather both, so each test stays short and reads as what it checks, without this scaffolding noise.

Today this shared test header pulls in only QAction, alongside the model and table headers. Meanwhile the individual test files each include their own subsets of widget headers: QComboBox, QLabel, QLineEdit, QMenu, QMenuBar, QPlainTextEdit and QPushButton. The sheet-navigation tests in the accessibility and main-keys files each press Right, Right, Down as three separate calls, QTest::keyClick in the one and the key helper in the other. That gives the same lines in several places, and it makes the intent harder to see.

I will put the widget includes the tests read into this header. That way the per-file includes can go, along with anything else they leave unused, such as algorithm once the Heard helper no longer needs std::any_of. I will also add a small inline helper that takes a widget and an initializer_list of Qt::Key and clicks each key in order. A plain list of keys keeps call sites one line long. I keep modifiers out of it, because those cases still use the existing key helper. The helper needs QTest to be visible here, and whether an existing include already provides it still needs a look. The existing expectations already pin the behaviour: after the three keys the pointer lands at column 3, row 2, or at 48, 24.